The simulated lens's focus positions are hand-made formulas with a constant per-dioptre spread. They do not match the focus tables the server actually uses for lens ids 0, 1 and 3. As a result, the emulator's infinity focus, near focus and tracking curves disagree with what the server expects at a given zoom. The simulation should follow the server's own per-lens focus tables.

Today the emulator's focus model lives in three places. focusInfinity builds a curve by formula: a rising quadratic from 42 spanning 1770 for lenses 0 and 1, and a falling 733·(1−x²) for lens 3. focusPerDioptre and nearRange are fixed constants per geometry, and risingFocus selects the curve shape. None of this tracks the server's tables, so the near end of the range is wrong at most zoom stops. I want to replace the three fields with a lensId and read the server's tables (the lower and focus arrays from isp::lensCurves in algo_af/lens_tables.h) directly. Infinity comes from the lower entry, and the per-dioptre spread is the focus entry minus that, because the table's curve 0 is an object at 1 m.

The zoom can be fractional, so I interpolate linearly between stops. I clamp to 0..zoomMax and return the last entry at the tele end, so I never index past zoomMax. focusPerDioptre becomes zoom-dependent. That means Mcu::outputs has to pass z instead of reading a field, and curveFocus uses it in place of nearRange. Tests should pin that curve 0 equals the table focus and curveMax equals the lower entry across zoom, including the zoomMax endpoint.